Loading the module succeeds even when the host hands it a wrong user, password or company. Nobody asks the server anything until the first real call, so a bad session shows up late and somewhere else. The user's type and the database driver also stay unknown after load. When the load does fail partway, the pieces already created are left behind. On unload the session texts, the password among them, stay in memory and the current company mark stays set. I want a bad session refused at load time, a clean teardown on failure, and the whole session forgotten on unload.

Today CargarModulo fills the session context, makes sure an application object exists, and creates the data module, the main form and the capture component. It then returns the form's window handle. It never contacts the server. Nothing checks gStCodiUsua or gStCodiEmpr, and gStTipoUsuario and gStDriver are left empty. If any step throws, what was already built stays alive, and a module-owned application may stay alive with it. DescargarModulo destroys the components and releases the application. It does not reset the session globals, and TApplication's Tag, which the form creation sets to the current company, keeps its value.

My plan is to prove the session at the end of the load, once the form and its DCOMCnction connection exist. I'll add an AppServerCall to a server method named "VerificarSesion" with the user and company codes. Its answer fills the user's type and the driver name. The server side checks that the user row exists and, when the company code is given, that the company row exists. Doing this at load rather than lazily means a host gets a failed load instead of a half-working form. I'll wrap the load body after LlenarContextoSesion in a catch-all that calls DescargarModulo and rethrows. That reuses the one teardown path instead of writing a partial one, so DescargarModulo has to cope with any subset of objects being present. It already works through guarded pointers, but that deserves a check. DescargarModulo will also call ResetSessionGlobals and set Tag back to 0.

The rethrown exception still must not cross into the host. The exported entry points in the API file therefore catch everything, return 0 for the load, and keep the message. This file gains a small store for that message with GuardarError, LimpiarError and UltimoError, so the API layer can read it back.

The tests should pin down three things. First, a load with non-ASCII alias, user and password really reaches the server: the user's type comes back "C" and the driver "SQLITE", and UltimoError is reported when the handle is 0. Second, after unload every session text, the password included, is empty. Third, Tag is 0 after unload.